When I press the units dialog's Default button after switching to SI and answer No to "Use these units for new projects and at startup?", the dialog stays open. It should close as a rejection, leaving the project's units and the saved config file as they were.

Today a No answer to the Default prompt just returns. UnitsDialog stays up, result() is still 0, and u.Flow keeps USgpm. The old test pins exactly that: it clicks Default twice on one dialog, once for No and once for Yes. A user who declines expects the form to go away, as the project info form's Default now does. The units being left alone is right. The dialog hanging open is the problem. So on No the handler should reject the dialog rather than keep it open, without writing the config or touching the units.

I'll split the test into two parts. A scoped first dialog is shown, switched to SI, and Default is answered No. It then checks that Flow is still USgpm, that result() equals QDialog::Rejected, that the dialog is no longer visible, and that the config file's UnitFlow Abrev still reads USgpm. The second dialog keeps the existing Yes path, and prompter.texts() still expects the question twice. Calling show() first matters, because otherwise the visibility check would be meaningless.